For a flat or silent trace, the FFT window's legend still names a peak. It shows the first line above DC at the noise floor, as if it were a real frequency. A channel with nothing above the floor should get no peak in the legend at all.

Today `ComputeSpectrum` clamps the amplitude to 1e-9 before taking the log, so every empty line lands at the same floor value. `PeakLine` then takes `max_element` from line 1 onward. When all lines are equal it returns line 1, and the legend prints a "peak" at one bin step with the floor level. The documented contract, 0 for a spectrum without a peak, is only kept for spectra with fewer than two lines.

I'll apply the clamp in dB against a named floor, `kFloorDbv` at -180, kept in the header. `PeakLine` can then compare the strongest line against that same constant. Because the stored value is exactly the constant, an equality test has no rounding to worry about, which a recomputed 20·log10(1e-9) might. Filtering in the paint code instead would leave `PeakLine` wrong for any other caller. Any line strictly above the floor still counts as a peak.

A test should pin down that a flat trace with an offset gives `PeakLine` 0.